A test that deliberately triggers a check failure and catches it, and so still passes, is reported as leaking memory when the measuring memory-leak monitor is on. The failure texts' scratch storage grows or changes between the monitor's readings. A passing test that catches its own failures should show no memory change. This should hold for short texts, for long texts, and for texts too long for any kept buffer, and across repeated runs.

Today the failure scratch is a thread_local array of four std::string objects. TakeScratch hands out any free slot, and the text is assigned into it. The first failure inside a test body can therefore allocate or grow a slot's buffer, and that memory outlives the test. The measuring monitor sees the difference and counts it against a test that caught its failure and passed. I mean to allocate the strings once, with a fixed room (kScratchRoom, 256), in PrimeFailureScratch when RunSuite starts, before any monitor reading. After that a text is only copied into a slot when it fits in the capacity (PutScratch). A text that needs more room, or arriving when the slots are not primed, takes no slot, and the caller keeps its texts in its own frame as before. Local strings there are freed on unwind, so the monitor sees nothing. The struct holds pointers and a Busy mask and stays trivially destructible, so touching it never allocates. GiveBack now searches by pointer rather than subtracting.

RunSuite gets the prime call, and the ResetFailureScratch declaration moves up beside it. FailEquals and the other paths that call TakeScratch need the size argument. The test catches an int mismatch, a 40-character pair, a 400-character pair and a CheckTrue failure, three times each. It runs twice inside the measuring-monitor clean suite, so slot reuse and the oversize fallback both stay balanced.